When a host attaches, it sweeps the app-data theme folder for temporary files left by interrupted downloads and imports. The sweep takes too much. Any dot-file shaped like ".theme_<8 characters>.hdx.<anything>" counts as a left-over, so a user's ".bak", dated copy or hand-named backup is deleted. The sweep can also remove the temporary file of a downloaded mark that another host is writing at that moment, and that write then fails. The sweep should remove only real left-overs of theme and mark writes. It must never break a write in progress.

Today `is_theme_temporary` accepts a name if it starts with ".theme_", then has any eight characters, then ".hdx.", and has something after that. The eight characters are not checked to be lower-case hex digits, and the tail can be anything. So ".theme_0000beef.hdx.bak", ".theme_0000beef.hdx.20240101", ".theme_0000BEEF.hdx.…" and even ".theme_0000beef.hdx.my backup copy" all look like the file layer's output and get swept. The check also sees nothing special about the mark. A mark's temporary file, ".theme_….hdx.downloaded.<letters>", passes the same prefix test, so it is swept along with the theme temporaries.

The mark side has a second problem. `leave_downloaded_mark` calls `write_whole_file` without holding a lock on its temporary file, while theme file writes do hold one. A host that starts while another is marking downloads can delete the half-written mark temporary, and the rename then fails. The fix there is to pass `temporary_lock::held`, so the sweep respects the mark write the way it already respects theme writes.

For naming, I want the file layer's temporary names to carry a fixed tag, ".<target>.huedial-<8 letters>". I also want one parser, `files::target_of_temporary`, to decide whether a name is one of ours and to give back the target's name. I could instead tighten the old pattern by hand with hex checks and a letter-count check on the suffix. But that would still claim ".theme_0000beef.hdx.AbCd1234", which a user could plausibly make, and it would copy the layer's naming rule into the theme code. With the parser, the theme side only has to judge the recovered target. It strips an optional `downloaded_mark_ending` and then asks a new `is_theme_file_name` whether the rest is exactly "theme_" plus eight lower-case hex digits plus ".hdx". The preset listing has the same sweep pattern, so it should use the same parser. The preset tests' temporary names and the MAX_PATH arithmetic, which should become `temporary_path_growth`, need updating too.

There are several edge cases. A suffix with seven or nine letters, or one with a dash inside, is not ours. Upper-case hex in the target is not a theme file. A name without the leading dot is not a temporary. A tagged temporary of a non-theme file such as ".notes.txt.huedial-…" belongs to nobody here. A name in the older, untagged form is now left alone. That costs little, because such left-overs are rare and harmless, while deleting a user's file is not. Within one host the lock still leaves a small window: a sweep can take a file created a moment before its writer locks it. The writer then has to notice and make another file. That retry has to exist in the file layer, and I need to confirm it does.

Two tests should pin this down. The first runs a sweeper thread calling `remove_abandoned_theme_temporaries` in a loop, while the main thread leaves the mark 300 times and imports a theme every 30 rounds. It expects no failure reasons, and it expects exactly two entries in the folder at the end: the theme file and its mark. The second plants two real left-overs, a theme temporary and a mark temporary, beside a list of look-alikes. It calls `fill_theme_collection_from_appdata` and expects stderr to report ": removed 2 temporary file(s) of interrupted downloads or imports." The two left-overs must be gone and every look-alike must remain.

The existing scan test also plants a download's temporary file. Its name has to change to the tagged form, so that the test still shows a real temporary is skipped when themes are listed.